The interface language always follows the language detected from the system and cannot be changed. Users should be able to pick a window language, have that choice win over detection, and keep it across restarts. Anything unknown or empty should fall back to English.

Today DetectUiLanguage maps an English language name to a code, but nothing decides which window language applies when a user has made a choice. I want a single function, ChooseWindowLanguage, that first looks up the chosen code in kWindowLanguages, then the detected one, and otherwise returns the first entry, which is presumably English. Matching stays exact. "Rus" must not match, and an empty string matches nothing, so an unset setting falls through to detection. Returning a reference into the table means callers get the Locale directly. The test should pin down each branch: chosen wins, empty chosen defers to detected, an unknown detected code with an unknown chosen code falls back to "en", and case is not folded.

Persistence has to change too. The choice is written to the settings file right away, and the exit save must not erase it even though it writes settings read at start-up. So SaveSettingsIn probably needs to keep the stored Language, which needs a look. Translation folders also need a path next to the binary.